Large textures are a problem today. A picture bigger than Qt's default allocation limit is decoded at full size, with up to half the machine's memory allowed for it. A large enough image can use most of RAM, and it is only then cut down for upload. When a picture is refused, the warning cannot tell "too big" apart from "broken or unsupported". Pictures should be sized from their header before decoding. They should be decoded no larger than configurable limits, scaled down where they exceed them, and refused with a reason only when they cannot fit. The warning should report size refusals separately.

At present DecodePictureBytes runs Qt's image reader with an allocation limit from PictureAllocationLimit. That limit is half the physical memory found through sysconf, clamped between 256 and INT_MAX megabytes. Nothing looks at the picture's dimensions before decoding, so a huge PNG or JPEG is expanded in full. ColourChannels then copies it again through convertToFormat. WhyNotDecoded returns a plain string, so the load session has no way to learn that size was the only problem.

I want the decoder to carry a PictureLimits, given in its constructor with a default, and to size each picture from its header before decoding. Where Qt can scale while reading, it decodes straight to a size within the limits; otherwise the result is shrunk afterwards. Bitmaps from the project's own reader go through ShrinkBlock, which keeps rows bottom-up. DecodeSizedPicture takes the place of DecodePictureBytes and PictureAllocationLimit. It returns the image together with a TextureRefusal, which holds the reason and a tooLarge flag. WhyNotDecoded changes to return that struct, and the base class's default strings are wrapped in it. Qt's allocation limit stays as a backstop against a header that lies, set to twice the byte budget because 16-bit channels take 8 bytes a pixel. I prefer this to raising or lowering a single memory ceiling: a ceiling can only refuse, whereas sizing first lets most oversized pictures still load smaller. ColourChannels now takes its QImage by value and, for a picture without an alpha channel, converts in place, so such a picture is not held twice.

The load session has to copy tooLarge out of the refusal. For files nothing will decode, it should read only a header and report problems from it, rereading longer when a JPEG's frame header comes after long metadata. Every call site of DecodePictureBytes, and every decoder that overrides WhyNotDecoded, probably needs a look. Tests should cover these cases: a picture over the limits comes back scaled within them; one that cannot be sized is refused with tooLarge set; an ordinary bitmap still decodes unchanged; and a bottom-up bitmap keeps its row order after shrinking.